Our table-driven tests nearly all declare a local struct with the same bare name, `Case`. That name says nothing about which test area the table belongs to, so searching for it returns dozens of unrelated hits. Compiler diagnostics and debugger output probably name only `Case` as well, which doesn't say which table is meant. I'd like each file's table type to carry a name tied to its area (URL parsing, clock, the command-line tests, and so on). No test's behaviour or expectations should change.

In this file, three tests each define a function-local struct called `Case` and build a `std::vector<Case>` of rows from it: `UsageErrorsNameTheArgument`, `RewriteOfTheFirstArgument` and `ThreeErrorsWhenTreeAndDecoderDisagree`. Two of them hold an argument vector and an expected message; the rewrite test holds input and output argument lists. Each struct lives in its own function scope, so the shared name does not conflict as far as the compiler is concerned. The problem is readability and searchability. `Case` is identical across the whole test tree, so a grep for it or a name shown in a diagnostic doesn't point anywhere in particular.

The convention the other files are adopting is one descriptive name per file, made by prefixing `Case` with the file's area: `UrlCase`, `ClockCase`, `CliCase`, `FamilyDecodersCase` and so on. I'll follow it here with `CommandsCase` for all three structs. Because each struct stays in its own function scope, reusing the same name inside one file is fine. Giving every test its own name would add noise without helping. Pulling the structs out into a shared type is not an option, because their fields differ.

The rename has to touch both the struct declaration and the element type of each `cases` vector. The brace-initialised rows, the loops over `cases`, the field names and the expected messages stay exactly as they are. There is no behaviour to test. The check is that the file still compiles and every existing expectation passes unchanged. Afterwards I should still search the test tree for any remaining bare `Case` declarations in files not yet converted.